A movie's sockets go through the proxy, but today the host cannot say which ports they may use, and the page is never told. Hosts need to pass an allowed port list that reaches the page. Calls the movie gets from the host also need bounds: oversized or deeply nested requests, or an endless backlog of calls, should be dropped and logged, not queued.

Today PlayerView::load takes only the movie URL, the proxy prefix and the wmode. No list of ports reaches the view, so the page cannot tell the movie which socket ports the host allows. I add a trailing vector of uint16_t ports, defaulted to empty so existing callers still compile. The control keeps its allowed ports as a set, filled by an AllowSocketPorts call on the attach interface. It hands them to the bridge and also converts them to a vector for the view. In the view they probably go into the page as a JSON array. The header needs the cstdint and vector includes.

For callMovie, the header comment should state the bounds: 1 MiB, 64 levels and 256 calls waiting. Past any of them the call is dropped with a WRN record. Tests should pin down that ports passed through the fixture reach the socket layer, that an oversized call is dropped and logged, and that queued calls stop at 256.